The library explorer form does not yet route its commands. Menu and toolbar commands, context menus, keyboard shortcuts and the symbol viewer need a home. Cut, copy, paste, delete, new library, library location, search sequence, options, preview and the toggle tools should all work from the menus, the toolbar and the key table. Toggles such as true size, pad frames, always-on-top and lock toolbar should keep their check marks and the saved view state in step. Standard toolbar commands should show their icons.

Today the form holds the catalogue, which covers view state, listing arrays, the tree and the listers, plus an array of five toggles. Nothing routes menu, toolbar or context-menu commands. The form has private helpers such as PasteAvailable and a search-sequence routine called ShowSearchSeq, but no object ties tools to them. I want that routing in a separate catalogue-level ExplorerCommands object, the way the catalogue is separate. Putting it in the form would swell the form and make it harder to test alone.

The commands object is built in the constructor. It takes the component's services, settings, presentation and link, the catalogue's controls, atvExplorer and the catalogue itself. So commands_ has to be declared after catalogue_. Members are destroyed in reverse order, so commands_ goes first and never refers to a dead catalogue. I'll note that beside the member. The object does not know about the form. Form-owned work reaches it through a hooks struct that bindCommandHooks fills with lambdas: NewLibrary(kind), SelectLibraryLocation, DeleteLibraryFile, clipboard cut, copy and paste, drop-record building, OLESetDropData, the LibDB updates, SetPreviewTopmost and ToolToggleChanged. I'll rename ShowSearchSeq to ShowSearchSequence to match its hook. I'll give public commands() accessors next to catalogue() so tests can drive tools directly.

Elsewhere, a table maps each toggle to its tool, and the key table maps actions to menu tools. The desktop gains createSymbolViewer, and iconForTool falls back to a name lookup. Tests should check that a toggle tool's check mark updates the view state, that key actions fire the matching menu command, and that tools like mnuCut get an icon when their image key is empty.